The random network-play test's fake server does things a real server never does and misses one thing it can do. When it sends a fresh table while holding messages, it silently throws away part of what it had already queued, as if those messages were folded into the table. A real server sends everything it queued before the table. Also, when the game ends, the test only ever answers held clicks or drops held moves; it never covers a server that ends the game without answering the client's held stock clicks. The test should model the real server in both cases and cover the missing end-of-game case.

In `sendTable` the test server first pumps the peer, marks every held entry stale, and clears `neverAnswered_`. It then picks a random prefix of `outbox`, posts only that prefix, and clears the outbox. Whatever lies past the prefix never reaches the client, on the idea that it is "in the table already". A server does not work that way. Its messages go out in order and the table comes after all of them. So the test is exercising a stream that cannot happen, and it never exercises the one that does: earlier messages arriving in several receives and then being followed by the table.

The fix is to stop dropping anything. I will use the existing `deliverSome` with a random count from 0 to the outbox size. That probably delivers the leading messages in receives of their own. Then I post every remaining `Out` so it lands in the same receive as the setup message, and only then clear the outbox. This follows what `sendNow` already does: it calls `deliverSome(outbox.size())` before an immediate move, so both paths now treat "everything sent before" the same way. I considered keeping the split between posted and dropped and only shrinking the dropped part, but any dropped message still models something a server cannot do, so the prefix idea goes entirely.

The second gap is in `endGame`. Today it flips a coin. Either it answers everything held, or it calls `dropHeldMoves`, which removes held moves and keeps held clicks, because a click has no refusal and the server will still deal it. That is right while the game goes on. Once the server ends the game, though, a held click may simply never be answered, and the client has to settle against the result anyway. I will turn `dropHeldMoves` into `dropHeld(bool clicksToo)`. When `clicksToo` is set, the type filter no longer spares non-move messages, and the existing stale/not-stale handling in the lambda applies to clicks as well. `endGame` then draws one of three outcomes, each with probability one third: drop nothing, drop the moves, or drop everything held.

`sendNow` must keep its current behaviour, so it calls `dropHeld(false)`. Dropping clicks mid-game would model a click that is never dealt while play continues, and that is not a legal server behaviour. The comment on the helper should say clicks are still answered unless the game ends first. The class comment and the `sendTable` and `endGame` comments need rewording to match: tables come after everything sent before, and at the end "its moves, or all of it" may be dropped.

On edge cases: with an empty outbox, `random_() % 1` is 0, so `deliverSome(0)` and the post loop both do nothing. If the random count equals the outbox size, everything is delivered on its own and only the setup is posted. Both cases are fine. Adding a third `endGame` outcome shifts the random sequence for every seeded run, so existing seeds will walk different paths. That is acceptable for a randomized suite, but a failure seen before this change may not reproduce under the same seed afterwards.

After an end with everything dropped, the test must still hold that once the end settles, the client's table equals the server's, including any stock clicks the client made that were never answered. After any table, the client must also end up consistent even though every earlier message, moves and immediate deals included, arrives before the setup instead of some vanishing. Whether the client code needs changes to pass these cases still needs a look once the runs go through.